A kit save that writes over the loaded kit file has no test for the case where the sound groups' file is read-only and the user chooses to leave it that way. In that case a group's rows still point at the kit's old sound places, and the Kick that only a group names could be lost. The save should still keep that Kick. Its message box should list each row it moved and where that row's sound now lives. The groups' file must stay byte-for-byte as it was, and a new window should find every row playing its own sound.

Today `stoppedAnywhereRowsPlayTheirSounds` builds its scene inline. It takes the loaded file's `U00000` sound (the Kick) out of every kit slot with `editKit` and `sf::forEachSoundSlot`, and drops it from `waveLoadKitAttrList` through `removeSounds`. It then empties group 0 with `deleteFromGroups` and adds three rows, Kick, Snare and Tom, pointing at `U00000`, `U00001` and `U00002` of the target. The expected row bytes come from `storedBytes`. The end state is a Kick that only a group still names, with Snare and Tom on the rows after it.

The new case needs exactly that scene, on a kit file `K002.INI` imported and renamed through `reloadKit`. So I move the setup into a helper that takes the target path and returns the three expected byte arrays. A helper that returns a value cannot use `QVERIFY`, because its early return only fits a void function. Instead, when the stored bytes lack Kick, Snare or Tom, the helper returns an empty vector and each caller does `QCOMPARE(rows.size(), 3)`. The existing test keeps its own `storedBytes` and `lib` lines and calls the helper where the inline code was, so its checks after that point stay the same.

The new test saves the groups once so the file is on disk as an earlier close would leave it, and records its bytes. It then makes the file read-only for owner, group and others. The prompter answers Yes to overwriting `K002.INI` and No to the groups' file, and `saveKits({2}, ...)` runs. From the list file's side, this is the read-only file kept as it is.

The test should pin down several things. `Kept sounds/Kick.wav` must hold the Kick's bytes. One box text must contain "still names their old places" together with "(The file is read-only.)". It must also hold a line per moved row, each after "\r\n" and the group name. Kick goes to the kept copy. Snare goes to `K002.INI:U00000`, because the Kick's removal shifts it down. Tom goes to `Kept sounds/Tom.wav`, since the saved kit 2 no longer carries it. No text may mention "Another program", because the file was read-only rather than changed behind the editor's back, and the list's bytes must be unchanged. I use `QVERIFY2` with all prompter texts joined, so a failure shows what was actually said.

The second half deletes the window and clears `ui` and the prompter before opening a fresh `MainWindow1` with `skipSoundListOnClose`. On open, the only text should say the Kick and Tom rows are now taken from "Kept sounds", giving their paths. Snare is not in that text, because its new place is still in the kit file. After loading `K002.INI` through the file button, `rowsPlayIn` must equal the original three byte arrays. This shows the read-only list plus the kept copies still resolve every row to its own sound.

One edge case is that the order of the Yes/No answers depends on the save asking about the kit file before the groups' file. If that order differs, the test fails loudly, which is what I want. The production side, keeping a group-only sound on a kit save and wording the box for a read-only list, probably needs checking or changes elsewhere. This test fixes the behaviour those parts must meet.